The read-aloud test for the main window's fields only checks that a field has some description, and that its tooltip matches it. It does not check what the description says. A field could carry the wrong sign convention, such as the latitude rule on a longitude field or no real rule on summer time, and still pass. Only four controls have their wording checked, and that check sits in a separate test mixed with the Hijri date check. Each field's spoken convention should be checked against its own expected wording, and the longitude option row should match the West option that the convention describes.

Today each FieldCase row carries a bool saying whether the field takes a sign convention. The data-driven check reads the accessible Description through Said and compares its emptiness against that bool. When the bool is true, it also compares the tooltip with the description. That proves a description exists and agrees with the tooltip, but nothing about its content. The wording is checked elsewhere, in theConventionsAreSaid. That test checks TxtDegLon, TxtSecLat, TxtZone and OptW for specific phrases, then moves on to the Hijri label and CboHijriRule. The latitude degrees field, the minute fields, the longitude seconds field, the South option and the summer-time field have no wording check at all. A copy-paste slip, such as the latitude text on a longitude field, would pass.

I want each row to state the convention it must say, not just whether one exists. So the field becomes a C string, with nullptr meaning no convention. Presence then follows from the pointer, and the same row can check content with a contains test on the UTF-8 text. I use contains rather than equality because the descriptions are longer sentences and I only want to pin the rule itself. I add the description to the failure message through QVERIFY2 so a mismatch shows what was actually said. The tooltip comparison stays, and it runs only for fields with a convention. Rows without one return early once emptiness is confirmed.

The alternative the code suggests is to keep the bool and add more lines to theConventionsAreSaid, one per control. That leaves two places naming the same controls, and they can drift. The longitude option already shows this: the table lists "East" with OptE and the text "شرق -", while the separate test checks OptW for "غرب غرينتش موجب". I replace that row with West, OptW, said as "غرب +", expecting the West-positive phrase. I still need to check in the main window that OptW is the control being described and what its accessible name reads. South keeps OptS and "جنوب -" and expects "وجنوبه سالب". The zone expects "شرق غرينتش سالبة", and the summer-time field expects "تُقدَّم بها الساعة صيفاً". The date and time fields get nullptr.

Once every convention is in the table, the separate test only checks the Hijri date. I rename it theHijriDateIsSaidWithItsRule. Its lambda no longer needs a control argument, because it always reads CboHijriRule. The Hijri assertions stay the same. The label text contains 1426, the combo's description equals that label text, and after SetField sets TxtYear to 2006 the description contains 1427.

On edge cases, the emptiness comparison is now written as convention.isEmpty() against !c.convention. A field that wrongly gains a description, or loses one, still fails before any content check. The Arabic strings are converted with QString::fromUtf8, like the spoken names, so the source encoding must stay UTF-8. The minute and second rows share their degree field's phrase on purpose, since each must say the full rule for its axis.

The test should pin, for every field, its spoken name, whether it has a description, that the description holds its own convention phrase, and that the tooltip repeats that description word for word. If the app's description texts differ from these phrases, that is the place to fix them, probably in the main window setup. I will check that OptW, OptS, TxtZone and TxtEteRegl carry the expected wording and that the summer-time wording matches.